The test helpers can set up a texture and read back the swap chain's back buffer, but tests have no way to see what a texture actually holds. That includes its individual mip levels and what it shows when sampled. New texture work needs a way to check texel contents directly and through drawing, so that tests can verify those features. That work covers loading pixels from memory, mip filtering, DXT fallback to A8R8G8B8, and draw batching.

Today the test helper header offers MakeTexture to fill an A8R8G8B8 texture and Capture to read a back buffer through the renderer's capture path. Nothing reads a texture's own texels. The coming D3DXLoadSurfaceFromMemory, D3DXFilterTexture and format-fallback paths change what lands in each level, so tests need two views of a texture. One is the raw contents of a level. The other is what the device shows when it samples level 0. I plan two helpers. LockedTexels does a read-only lock of a given level and copies rows by pitch into 0xAARRGGBB, top row first. DrawnTexels draws the texture 1:1 into a render-target texture cleared to transparent black, then reads that target back with a lock.

Drawing into a texture rather than the back buffer probably keeps alpha intact and the size exact. DrawnTexels has to pin its states so the result depends on the texture alone. It uses point min and mag filtering with no mip filter, turns blending off, selects colour and alpha from the texture, and disables stage 1. Afterwards it must restore the back buffer as render target, and the header comment promises this. With batching on, the draw into the target has to be flushed before the lock, so a test comparing drawn texels with batching on and off should catch a missing flush. When the lock fails, LockedTexels reports a test failure and returns an empty result rather than crashing.